The parameter table and the host session sit in the command-line tool's own code. That means other hosts, such as the window viewer and its preset code, must borrow tool types to read a plug-in's parameters. The table should become shared host library code that every front end uses. The loop clock header has to follow it.

LoopClock.h pulls ParamTable from the tool directory and takes a plain `ParamTable` in `Setup`. That name resolves only because both are in `vexa::tool`. The table is moving to the host library under `vexa::host`, and the session is moving with it. After that, this header has to include the library path and spell the parameter `host::ParamTable`. Nothing else about `Setup` changes: it still takes the mode value, the loop time and the timeline flag. In the .cpp, the `ParamInfo` pointers it gets from `Find` need the same qualifier.

I qualify the type rather than add a using-declaration in a header. A header-level using would leak the name into every file that includes LoopClock.h. The other consumers need the same treatment: the runner, the info printer and the viewer's preset code. A build of every front end is the real check. A test should still pin down that `Setup` picks Auto Loop from the "Mode" label and gives up when "Progress" or "Loop_Time" is missing.